Calendar tasks (every N days, weekly, monthly, yearly) created around the spring clock change in Central Europe store a `start` that does not read back as the time the user picked. When the picked time falls in the skipped hour on the day `start` is set to, for example 02:30 on 29 March 2026, `start` reads back as 03:30. Since `start` is what shows the chosen time of day again, the task no longer reflects what the user entered. `start` should read back as the chosen time, while the first run still lands where the gap rule puts it.

Today `EveryNDays` and `Weekly` store as `start` the moment that `FromLocalFields` gives for today at the picked time. `Monthly` and both `Yearly` paths use the same target moment for `start` and for `nextRun`. `FromLocalFields` follows the gap rule: a time the clock skips runs as far after the gap. That is right for `nextRun`. Stored as `start`, though, the moment reads back through `ToLocalFields` as 03:30 instead of 02:30, so the chosen time of day is lost.

I'll leave every `nextRun` computation alone and compute `start` separately in each calendar schedule. The fields go through `FromLocalFields`, and the result is read back. If hour, minute and second match, that moment is used. If not, the same time on the day before is used, which the clock does show. I could instead change `FromLocalFields` to snap backward, but that would move real runs out of the gap and break the rule that the day-item and missed-run code depend on. I could also store the picked fields directly, but `start` is a single moment, so it has to be one the clock actually reads as the chosen time. One thing to check is that `FromLocalFields` normalizes day 0 into the previous month when the skipped time falls on the first of a month. The step back also assumes the day before is not itself in a gap.

The test should use `testing::CentralEurope2026()` and pin both `nextRun` in UTC and the wall reading of `start`. I'll cover four cases. A daily 23:00 task made at 23:30 local on 28 March should run at 21:00 UTC the next day, which shows that days are calendar days, not 24 hours. A daily 02:30 task made early on the 29th, a Sunday-only weekly task, and a monthly task on the 29th should all run at 01:30 UTC, and each `start` should read as 28 March 02:30.